Destroying a large JSON value is slower than it needs to be. Teardown is iterative so that deep nesting cannot overflow the stack, but it takes every container apart one child at a time, even when most children are scalars or hold only scalars. Objects with many such members suffer most. Destruction should stay non-throwing, use no extra memory, run in linear time and remain safe for arbitrarily deep nesting. Only children that actually lead deeper should need the walk; everything else should be freed in bulk with its container.

Today `release_descendants` walks down the last child of each container. Whenever that last child has no grandchildren, it calls `drop_last_child`, whose release goes one level down at most. So every container the walk reaches is emptied one element at a time before it is released. For an array that is a long run of pops. For an object it is a series of single erasures. That is wasted work, because the container's own destructor could free all those shallow children at once, and freeing them cannot recurse more than one level.

What I want is for the walk to visit only children that have grandchildren, since only they risk deep recursion. Those children can sit anywhere in a container, so I first move them to the end with an in-place partition. A forward cursor skips shallow values, a backward cursor skips deep ones, and the two values are exchanged until the cursors meet. This is linear, needs no memory, and only needs bidirectional iterators, so it works for the map behind objects as well as for vectors. I swap only `m_type` and `m_value` between the two slots. In an object that separates values from their keys, which is acceptable only because the container is about to be destroyed. Sorting or building a side list would cost allocation or more than linear time, and a destructor cannot risk either.

The loop condition then becomes: step down while the last child exists and has grandchildren. After stepping down, partition the new container. When the last child is shallow, nothing deep is left in that container, so it goes whole together with the slot that led to it, and the walk moves back up. The back-up branch and its use of `drop_last_child` need a look to confirm they still pop exactly the slot that holds the parent link. The container of this value itself is partitioned too, and the caller's release of it now goes one level down at most, so the comment there changes. Empty containers return straight from the partition, because `first == last`.

Tests should cover deep nesting, to check that the stack is still bounded, and wide containers that mix deep and shallow children in any order, with deep ones first, last and interleaved. They should include objects as well as arrays, plus empty containers, and run under a leak or memory checker so that nothing is freed twice or missed.